On the nesting page of the table-generation dialog, the Statistics controls sit at the bottom, after all the help text. They are easy to miss and are cut apart from the Weight and Rate per controls they relate to. The statistics help is also long-winded. At the dialog's current default size the page probably looks crowded. I want the Statistics controls placed right under the other nesting controls, a shorter and plainer explanation, and a default size that lets everything show without squeezing. The Assist dialog's Statistics word list should show its five words without a scroll bar.

In buildNestingPage the grid puts the Weight and Rate per controls in rows 0 and 1. Rows 2 to 4 hold explanations about counts and nesting, the weight box and the rate base. Only then, in row 5, comes nest_.Statistics, followed in row 6 by a four-line explanation of statistics. Row 7 gets the stretch. So the user reads all the help before reaching the statistics frame, which is really a control and belongs with the other controls at the top.

I will move nest_.Statistics up to row 2 so it spans all four columns just below Rate per. The three existing explanations shift down one row each, keeping their text and order, and a shorter statistics explanation takes row 6. That keeps the row stretch at 7 and needs no other renumbering. The new wording says the same things more briefly: mean, sum, smallest or largest of a numeric field, weighted by the chosen weight, and N as the number of records that state the field. I will drop the extra detail about missing-value codes rather than add another row. I could have left the frame in place and only trimmed the text, but that would not fix where it sits. The page is now taller at the top, so I will raise the resize height in buildStatementList from pixels(7800) to pixels(9000), with the width left at 9600.

In the Assist dialog the Statistics word list holds mean, sum, min, max and n. I will give it a fixed height worked out from its row height, count and frame, and raise that dialog's height from 8400 to 8700 to make room. To check the result, I will open both dialogs at their default sizes and confirm nothing scrolls or clips, and that the Statistics frame comes straight after Rate per.